The transport library can only act as a WebSocket client. Asking it to take the listening side, or to use direct-client mode, gets an immediate refusal at connect time, so anything that needs to accept WebSocket connections must reach for another stack. We want the listening side to work. It should read a client's HTTP upgrade request and decide whether it can be upgraded by the rules of RFC 6455. It should answer an acceptable request with a 101 response and hand the bytes that follow the request head to the frame layer unchanged. The factory also gains an extra optional argument, so every caller has to be updated.

This header currently serves only the client side. It builds the upgrade request and exposes UpgradeAnswerParser, which wraps a private Parser behind a unique_ptr and gathers the server's status and headers into head_.headers using field_, value_ and inValue_. The listening side has no counterpart. It cannot read a request line or request headers, it cannot tell whether a request is a valid upgrade, and it cannot write the 101. That is probably why connecting as PeerType::server fails today with listeningUnavailable.

I will add a request-side mirror of the answer parser. HTTPRequestHead carries the method, target, version and headers. It also gets a case-insensitive header lookup and describeForLog, which masks cookie and authorisation values and escapes control characters, because request heads come from untrusted peers and end up in logs. I am keeping validation out of the parser: upgradeRequestProblem returns the reason a head cannot be upgraded, or nothing when it can. That keeps parsing and policy separate, and the listener can put the reason into an error response. switchingProtocolsAnswer builds the 101 from the client's key, probably through the acceptValue already imported from Handshake.h.

UpgradeRequestParser has the same shape as the answer parser: a private Parser behind a pointer, and feed returning how many bytes it consumed so that trailing WebSocket frames stay with the caller. Its state is needMore, upgraded, complete or failed. A request with a body, or one that never asks for an upgrade, counts as complete, not upgraded. The head is capped at 16 KiB, tracked through headBytes_, so a peer cannot make the listener buffer headers without limit. The two parsers accumulate header field and value in the same way. Rather than copy that code, I will declare a template HeaderCallbacks<Owner, Parser> ahead of both classes and make it a friend of each, with a private headerList() accessor that returns head_.headers. The shared callbacks can then write into either parser's headers without exposing them publicly.

Elsewhere, make() gains another optional argument, and every caller has to pass one more std::nullopt; that includes the wrapper and the tests. The BeforeConnecting cases that expected directClientUnavailable and listeningUnavailable have to go, and the error round-trip test needs a different sample. Tests of the new parser should cover a request split across several feed calls. They should check that the exact count of bytes behind the head is left unconsumed, and that a head over 16 KiB fails. They should check that missing or wrong Upgrade, Connection, version or key each yield a problem. They should check that the accept value in the 101 is correct, and that header lookup ignores case.